The helper that reads the null sink's configured latency through pactl is private to a single tool's source file. Other audio tests in the same suite need that figure too, as the device-buffer-like latency, without copying the code. It should become a shared utility.

Today bufferSink sits as a file-local function next to ms in one tool's source. It runs "pactl list sinks", waits up to 3000 ms, and matches "configured N usec" in the output. It returns N divided by 1000, so milliseconds, or 0 when there is no match. Because it is local, no other test can ask for the sink's buffer. I move it as-is into the ProvaAudio namespace beside mediana, add its declaration to the shared header with the comment explaining what it measures, and drop the local copy along with that file's QRegularExpression include. The shared source then needs QProcess and QRegularExpression includes.

I keep the behaviour identical rather than reworking it, for example into a per-sink lookup. It still takes only the first match, so with several sinks it reports whichever comes first. It still returns 0 if pactl is missing or times out, and callers must read 0 as unknown. A test should check that the value is in milliseconds and that an absent pactl yields 0.